The reader's table stream is checked by running the window program's file service next to it and comparing their lines. That test depends on the file service's shared error state. Its list of byte cases also differs from the list that the file service's own test runs. Write the line rules down once, with the lines each case must give, and check both readers against that one table.

Damaged-table coverage has the same kind of problem. It is scattered across the reader, batch and program tests. Some expected messages are computed with the same helpers that build the damage, so a wrong helper would not be caught. The reader's test should hold every kind of damage, with literal messages. The outer tests should keep one representative refusal each.

Today `TableStream.EndsLinesAsTheWindowProgramsFileServiceDoes` uses `FileServiceLines` as its oracle. That helper opens the file on handle 1 with `OpenFile` and calls `ReadLine` until `TheErrorState().pendingError` is set. It then resets the error state and closes the file. So the stream test relies on the global error state and on the file service behaving correctly. If both readers share a mistake, the test still passes. Its fifteen byte strings are also a separate list from `kLineCases` in the file service test, and that list has names and expected lines written out. The two lists overlap but are not the same: this one has "a\r" and "\n", while the other has the lone-LF, CRLF-CRLF and marker-with-trailing-bytes cases.

I'll move the line cases into a harness header, `tests/harness/line_cases.h`. It exposes `testing::LineCases()`, which returns name, bytes and expected lines for each case. The file service's parameterised `LineRulesTest` runs over it for every delivery size. The stream test loops over the same cases, with a `SCOPED_TRACE` of the case name, and compares `StreamLines(fd)` with `c.lines` directly. That drops the `support/error_state.h` include and `FileServiceLines`.

The file service reads into `Text`, so its test builds a `std::vector<Text>` from the shared lines. The stream yields `std::string`, so the shared lines are probably held as strings. I considered keeping the file service as a live oracle and adding the shared table on top. But a table of expected lines already pins both readers to the same rules, and it names the failing case. The cases "a\r" and "\n" that only this test ran still need a look: they should be added to the shared table if it doesn't already cover them.

For `ReadCheckedTable.RefusesEveryDamagedTableWithTheLineAtFault`, some messages are built from `GroupedNumber(lastOfBlock)` and `GroupedNumber(secondTitle + 2)`. That is the same `DataFileLine` arithmetic that picks the line to damage. If that arithmetic drifted, the expectation would drift with it. I'll write 30,221, 377 and 375 literally and note the values beside `lastOfBlock` and `secondTitle`. `middle` already has its literal, 30,013.

The batch test currently carries a 1000-line table and a table whose last line is shifted. The program test carries "added", "typo" and "slices" cases. Those refusals belong to the reader. I'll add three cases to the reader's test. "The last line shifted" rebuilds the table with `LastLine::kShifted` and expects "line 65,893: expected the data line of azimuth 360". "Cut in the first block" resizes to 1000 lines and expects "the table ends at line 1,000; a full table has 65,893 lines". "Cut before the first data line" resizes to 12 lines. The 12-line message also appears in the batch test's existing case, which stays. The outer tests then drop their duplicates, and the program test keeps one refusal, "a line deleted", which checks the status and message wiring. I'll leave a comment there pointing to the reader's test.

The 12-line cut is worth having at the reader level. It ends inside the preamble, before any data, so it exercises the end-of-table message rather than a "wrong data line" message. The 1000-line cut ends partway through the third block, so it checks the grouping separator in the line number. The tests should pin down the exact message text and the `Kind` for each damage. For the stream, they should pin down the exact line vector for every shared case, including empty files, marker bytes and embedded zero and high bytes.